In the settings window, the five drop-down lists on the list tab cut off their longer entries when closed. The closed box is a fixed width, 473 pixels, and at least a couple of entries (the FZAKATS one, for instance) run past that, so the user sees only part of what is chosen. The open list already shows every entry whole. What is wanted is a way to read the full chosen entry without opening the list. Resting the pointer on a closed list should show the whole current entry in a tooltip. This should work both in the Win32 build and in the Qt dialog.

Today each of the five combo boxes is built in the constructor loop. The loop fills the box from the profile's list texts, converting them with wideFrom1251. It sets CB_SETDROPPEDWIDTH to 560 so the opened list shows every entry whole, and it stores the handle in lists_. The closed box keeps the width the layout gives it, so an entry wider than that is clipped. Nothing in the window tells the user what the clipped part says short of dropping the list down. The Qt dialog has the same gap. The comment there says as much: the closed list shows what fits, the open one every entry whole.

I could widen the boxes, but the layout fixes them and the group frames around them. The wide-entry case is only a few entries. A tooltip carrying the selected entry's full text is the lighter fix. In Qt that is one connection on currentIndexChanged that sets the tooltip to itemText(index), or clears it when the index is negative. On Win32 I need a tooltip control. I'll create one TOOLTIPS_CLASSW window, lazily on the first list, owned by handle(), with TTS_ALWAYSTIP so it shows even when the window isn't active. I'll register each combo as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the combo and sees its mouse messages itself, and I don't have to relay them. Each tool starts with empty text.

Keeping the text current is the real work. I'll add a showTip(k) helper. It reads CB_GETCURSEL, and if there is a selection it asks CB_GETLBTEXTLEN, fills a wstring of that length plus one, and trims it back. Then it sends TTM_UPDATETIPTEXTW with the same hwnd/uId pair used at registration. If there is no selection (CB_ERR), the text stays empty. If the tooltip failed to create, or the list handle is null, showTip returns early. Registration is likewise guarded on tips_ being non-null.

The text has to follow every path that moves the selection. One path is the refresh that pushes logic_.listEntry(k) into each box with CB_SETCURSEL; that loop needs braces now so it can also call showTip(k). Another is the selection-change branch, where a closed list passes the choice to chooseListEntry. The last is CBN_CLOSEUP, where the open list commits its choice. I call showTip in both notification branches regardless of whether logic accepted a change. It just reads whatever the box currently shows, which is what the pointer will hover over. I'll still need to check that the selection-change branch is reached while the list is dropped down too. Updating the tip then is harmless, since the box's current text is what matters.

Extra pieces: a tips_ member next to lists_, and the comments at both sites updated to mention the 473 pixels and the pointer tip. I should also confirm commctrl is included and common controls are initialised for TOOLTIPS_CLASSW. That is probably already true, given the tab control exists, but it needs a look.

The test belongs on the Qt side, in the existing test that checks controls sit inside their group frames. It already confirms the ADC_RINH entry fits the room. I'll add a check that the FZAKATS entry's horizontal advance exceeds the room, so the case is real, not vacuous. Then I'll set the current index to it and expect toolTip() to equal its item text. That pins both halves: the long entry exists, and selecting it programmatically updates the tip.